Three test helpers (ExitStatusWithin, InChildWithin and Eventually) spread their single-statement early-return guards over two lines. The rest of the codebase puts short guard clauses on one line. These helpers should match that style so the file reads consistently, and so later formatter runs or reviews do not keep flagging them. Behaviour must not change.

Right now ExitStatusWithin polls waitpid with WNOHANG. Once the deadline passes, it kills the child with SIGKILL, reaps it, and returns -1. That return sits in a comma expression on a line of its own under the if. InChildWithin returns -1 when fork fails, and Eventually returns false once its deadline passes. Both do this through an unbraced if whose body is on the following line. All of this is purely about layout. The brace-less two-line form is the kind that invites someone to add a second statement later without adding braces. I'm joining each condition and its single return onto one line. I could wrap them in braces instead, but the surrounding code favours the compact one-line guard, so I'm following that.

Nothing semantic moves. The comparisons stay strictly greater-than against the deadline, the pid < 0 check is unchanged, and so is the evaluation order of kill then waitpid in the comma expression. The existing tests that use these helpers should keep passing unchanged. I may still look over the other helper files for the same style so formatting is uniform across them.